In the MVX radio channel replacement wizard, the "Desparear" (unpair) tab and the "Reconhecer" (recognise) tab show the same instructions. Each has a top text, a Celora picture, a bottom text and an OK button. The constructor builds both tabs with two near-identical copies of that code. The copies differ only in the tab and the widget names, so any later change to the layout or texts has to be made twice and can easily drift. I want one piece of code to describe this instruction screen. Both tabs must keep exactly the object names, geometry, texts and behaviour they have today.

The constructor of TfrmWizardSubstituicaoMVX gets the texts once from m_workflow.texts(). It then builds the unpair tab with four steps. It adds a top label at y 14 through textLabel, a PictureBox with geometry 115, 62, 300, 160 loaded via loadCeloraPicture with texts.picture, a bottom label at y 230, and an OK button through button at 190, 150. After building the test tab, it repeats the same four steps for TabReconhecer. Only the parent tab changes, plus the word in the object names: lbl…InformacaoTop, img…, lbl…InformacaoBottom and btn…OK. The duplication is the whole problem. Nothing is broken, but the two screens are meant to be identical, and the code does not say so.

A private member function or a free helper is one option. However, the code reads the local texts and celora, and it has to assign four distinct members per tab. I'll use a local lambda capturing by reference. It takes the tab, the step word, and references to the four member pointers (QLabel*&, PictureBox*&, QLabel*&, QPushButton*&), so the named members are still filled in. The lambda builds the object names by concatenating "lbl", "img" and "btn" with the step string. This produces exactly the same strings as before: lblDesparearInformacaoTop, imgDesparear, btnReconhecerOK, and so on. Any findChild lookups or tests that depend on those names keep working. A short comment saying the two tabs share the same instructions explains why the lambda exists.

The order matters. The connect calls that follow use btnDesparearOK and the Reconhecer pointers, so both lambda calls have to run before those connections. Otherwise the connections would be made on null pointers. The unpair tab stays built before the test tab and the recognise tab after it, as now. The lambda captures texts by reference. That reference is valid because texts is a const local that lives for the whole constructor and the lambda runs only inside it. Passing the member pointers by reference is essential. Passing them by value would leave the members null and silently break the connections.

Other dialogs in the project are also dropping copy-pasted local helpers, such as orDefault and labelledCombo, in favour of a shared DialogParts header. That header is a natural home for shared parts. This screen, though, is specific to one wizard and uses local state, so a constructor-local lambda fits better than adding it there.

A test should build the wizard and check both tabs. Each tab should have its top and bottom labels with texts.top and texts.bottom, a picture with the same geometry, and an OK button under the expected object name. Clicking each OK button should still reach the corresponding handler, for example desparearOk for the unpair tab.